The test fixture for the Team Pipeline lane builds its page directly, so QML tests can only drive the one page it opens themselves. We want QML tests to be able to make whole pipeline pages, the way the engine makes them, over the same fixture board and workspace, and to know the signed-in user's id. Then page-level behaviour can be checked end to end against real stored cards.

Right now PipelineLaneFixture loads Maya's workspace, ranks three marked cards in Priya's lane, builds the board view model in open(), and then constructs a MacPipelineView itself from an inline Parts with the signed-in user, board, store and directory. Nothing outside the fixture can ask it for those parts. So a QML engine that makes pipeline pages through a PipelinePageFactory has no way to make them over this board, and tests can't exercise the page as the application builds it. I'll make the fixture also be a PipelinePageFactory. Its pipelinePageParts(user) override returns the same Parts the fixture's own page uses, and open() goes through it, so both paths share one construction.

The override has to handle being called before open(). If m_board is empty, it opens first. open() in turn calls the override only after the board is set, so this doesn't recurse. The Parts carry whatever user is asked for, not always the signed-in one. I'm also exposing a constant userId property, the upper-case text of signedInUser(), so QML can ask the factory for the right user. Since the header now uses MacPipelineView::Parts by value, the forward declaration gives way to the factory header. A test should check two things. First, that a page made through the factory shows the three cards in laneOrder. Second, that asking for parts before open() still yields a usable board.